The export run's mode arrives as a bare integer in which bit 1 means "full export" and bit 2 means "attendance update". Any integer compiles, and readers must decode the bits. The run's entry points should take a self-describing mode value that the compiler checks.

Today ExpEngine's Execute and BeginExecute take an int flags parameter and test it with (flags & 1) and (flags & 2). BridgeTaskBase repeats the same bit tests in CalculateProgressSize and ProgressSteps. Nothing stops a caller from passing 5 or -1, and the meaning lives only in comments such as "flag 1" and "flag 2". Named integer constants would leave that hole open. So I am giving the parameter its own RunFlags type and reading it through RunsFullExport and RunsUpdateExport instead of raw masks.

Every virtual declaration overrides or is overridden by another, so the type must change everywhere at once. That covers AppTaskBase, BridgeTaskBase (including RunGuarded and GetProgressSize), the engine interface and ExpEngine. Otherwise the build breaks. A test double that passes a literal 0 must now name a value explicitly. The header comments here still speak of flags 1 and 2, so they probably deserve a look. Tests should pin the progress totals and which exports run for full-only, update-only and both.